When a system service stops while one of our calls waits for its answer, the page treats it as slowness or simply shows the "service missing" caption. Users should instead be told, beside the control, that the service stopped before it answered, since the change may have been applied. When the page gives up waiting at its time limit while the call is still out, it should say that the service did not answer in time and the change may still be applied.

Today `ServicePresence::failed_call` first asks `failed(failure)`. When the failure does not say the service is missing, it returns `failure_sentence(what, failure)`. Otherwise it logs a "service missing" warning and returns the missing-service wording. A bus NoReply has so far been classed as a timeout. Now it becomes its own `Stopped` kind, and `says_missing()` counts it, so the service is missing from then on. That alone would send a stopped service down the missing path, and the call's own outcome would be lost. So I keep the `failed()` call first, which probably records the service as missing, and only then return early for `Stopped` with the plain failure sentence. It also skips the warning, since this is not a service that was never there. The time-date pane relies on that sentence being shown even while `missing()` is true.

I also need a sentence for when the page stops waiting at its limit while the call is still outstanding. Unlike `waiting()`, it starts with `service_` as written, because the name begins the sentence. Tests should check two things. A `Stopped` failure should give "…: the time service stopped before it answered" and still leave the presence missing. The late sentence should use the service name at its start.